The synthesized read-aloud keeps its own listening place in the book folder and decides by itself whether F8 resumes there, guessing from whether the caret moved since it stopped. The recorded narration keeps a separate place of its own. The program has no single place to save and restore, and it cannot tell the reader where to start. Wanted: both voices hand their stopping place to the program, and the program says where reading begins. Closing a book mid-reading should leave the caret at the sentence being read. Short messages such as "end of book" should be spoken by the voice when it is idle.

Today `ReadAloud::openBook` takes the book folder, language and spine count, and reads a stored `ListeningPlace` from disk. It then tracks `firstDocument_`, `caretKnown_` and `caretWhenKept_` so that `resumablePlace()` can guess whether F8 should resume at the kept place or start from the reader's sentence. `keepPlace` writes the place back with `writeListeningPlace`. `toggle()` both starts and stops. `closeBook` stops with `Tell::Nobody` and does not move the caret, so the reading position saved after closing is wherever the page was, not the sentence being heard. The narration side persists its own `NarrationPlace` in the same ad hoc way.

The cause is that persistence and resume policy live inside the reader. The program, which opens and closes books and knows whether the user jumped elsewhere, cannot supply or receive the place. I want the reader to report every place it keeps through `owner_.keepPlace` as a `ListeningPlace{spine, element, character, id}`, with an empty id for synthesized speech. I also want it to accept an optional `ChapterPlace` to start from. That drops the caret-comparison heuristic and all the book-folder state, so `openBook` only needs the language.

I split `toggle()` into `start(optional place)` and `stop()` rather than keep toggle with an extra argument. A toggle that takes a place is ambiguous when reading is already on. With separate calls the owner decides the direction, and `start` while reading simply does nothing. When a place is given and found, reading begins at the sentence containing it. Otherwise it begins at the reader's sentence, as before.

Several edge cases need care. `closeBook` while reading must now move the caret silently (`stop(Tell::Nobody, true)`) and report the place, so the position saved afterwards matches. `stopForDialog` also moves the caret without telling the screen reader and still reports. A screen-reader interruption that ends reading reports the sentence heard, `{0,0,0,""}` in that test. A stop with no known place or `spine_ < 0` reports nothing. I also add `say(message)` for short announcements. It returns false while reading or when the voice cannot be connected, and it must not call `tellUnavailable`. Its end notifications must not advance sentences or highlight anything, because no sentence is named by that message.

The test file loses `TestFolder` and file I/O. `FakeOwner` needs a `places` vector filled by `keepPlace`. The tests that checked a resumed place from disk become checks on `owner_.places` and on `start(ChapterPlace{...})` asking the page for that place. The reopened-book resume table goes away, since that policy now belongs to the owner. Its slot becomes a test of `say`: spoken when idle, refused while reading, refused when the voice is not answering or unreachable, with `owner_.unavailable` still at zero. The narration tests likewise expect `keepPlace` on pause, with the element counted as the caret counts it. The program's owner implementation still needs a look so that it stores the place and passes it to `start`.

The tests should pin down the following. Stop reports the sentence heard last and tells the caret. Start with a place reads from that place regardless of the reader position. Start while reading adds no message. The dialog stop and the close both move the caret untold and report the place. The voice-settings case restarts at an explicit place after the stop.